When a damaged file's structure claims far more space than it really has, the search drops every file found inside that claimed range as an "inner hit". Examples are a WAV whose RIFF size claims a gigabyte, an MP4 whose last box runs to the volume's end, and a TIFF whose strip claims megabytes. Real pictures and sounds that happen to follow the damaged file are lost. A file hit should only be dropped when it lies where the covering file's walk actually checked structure. Where the walk could not check, the hit should be kept. A valid file found there should cut the covering file short at the hit's start.

Today `DeliverInOrder` tracks the walked file that reaches furthest through `coverStart_` and `coverEnd_`. Any later file hit of type above 29 whose offset lies strictly between them counts toward `innerHits_` and is discarded. That is correct when the walk verified the bytes, such as a JPEG's segments or a TIFF's IFDs. It is wrong for stretches the walk can only take on trust, like a RIFF's last chunk, an MP4's final box or a TIFF's raw strips. A corrupt size field there swallows whatever follows.

The walk needs to report which parts of a file it could not check. The hit then carries an `unchecked` list of stretches relative to the file, and the manager keeps them as absolute ranges in `coverUnchecked_`. A hit inside the cover but outside every unchecked stretch is still dropped. A hit inside one is delivered. If that hit is itself walked, its format held, so the cover's claim is shown false. The cover should end at the hit's offset, and its unchecked stretches no longer apply. That means the cover's own record can't go to the sink as soon as it arrives. Its size may still shrink. So while the cover has unchecked stretches, its records at its offset (every type above 29) wait in `held_`. They are released in one of two cases. If a walked hit cuts the cover, they go out with size offset minus coverStart_. If the first record at or past `coverEnd_` arrives, or the search ends, they go out with the size they claim. A new cover only replaces the old one when the new hit's end reaches past `coverEnd_`. Trimming `coverEnd_` lowers that bar, so the cutting file usually becomes the new cover. I also considered simply not dropping hits in unchecked stretches and leaving the size alone, but that leaves the damaged file overlapping real ones.

Edge cases follow. Held records must be flushed in `DeliverParsedLocked` when `all` is set, or files near the end vanish. `RunSearch` must clear both new members on restart. Records at the cover's own offset with other types should wait too, so order is kept. Boot sectors and other low types stay outside this logic.

Tests should pin down each format walk's unchecked stretches, for example the TIFF strip cases and an MP4 with moov last. The benchmark should plant damaged TIFF, WAV and MP4 files with real files inside their claimed range. It should check that the inner files survive and that each damaged file ends where the first of them starts.